When the program runs headless, for example from a script or a CI job with nobody watching the window, everything it writes to its log pane is lost. The pane's text should also appear on standard output, so unattended runs can be followed and their output captured.

At present appendToPane only inserts text into Memo1's document. It puts a line break in front when the existing text is not empty and does not already end with one. In a headless run the window is not seen, so the log has nowhere visible to go. The environment will carry a headless flag, filled from the command line in main, which also probably picks the offscreen platform. I want appendToPane to copy the same lines to stdout when that flag is set. Routing every pane write through one helper keeps the pane and the console in step. Hooking individual callers would miss some of them.

The echo encodes with toLocal8Bit so the console shows the system's charset. It adds a trailing newline only when the lines lack one, and it flushes right away so output is not held back in a buffer or lost if the process dies. The helper can be static because it touches no member state. A test should cover both cases. In a headless run, appended text reaches stdout exactly once and ends with a single newline. In a normal run, nothing is written to stdout.